The report entry point takes an extra handle argument that exists only so a test can send progress lines somewhere other than standard error. The real program always writes progress to standard error. That extra argument leaks test plumbing into the public signature. It also means the `--output` case is only checked in-process, never against the built program. Progress should always go to the process's standard error, with no way to redirect it from the call. The two checks must still hold for both the plain listing and `--output` to a file: the listing is unchanged by `--progress`, and progress ends with the final counts.

Today `RunReport` takes a `HANDLE progress` and falls back to `GetStdHandle(STD_ERROR_HANDLE)` when it is null. It passes the handle down to `MeasureFolder`, which gives it to the `ProgressReporter`. The only caller that passes a real handle is the `ReportProgress` test. That test opens `progress.txt` and runs the report twice in-process, once printing to `out` and once with `--output progress.csv`. It then checks, besides a status of 0 and an empty `out` with `--output`, three things: `--progress` leaves the listing bytes alone, `err` stays empty, and the last progress line starts with `kFinalCounts`. So the parameter is a test seam, and I want it gone. The reporter should open standard error itself, and `RunReport` goes back to args, `out` and `err`.

Once the handle is gone, the in-process test has no way to capture progress. In-process, standard error is the test runner's own, and swapping it under gtest is fragile. So I delete that test. The `ReportProgram` test already runs the built executable through `RunProgram` and sends the child's standard error to `err.txt`, which is the honest way to watch where progress goes. I can make it cover the file case as well.

I'll loop that test over two command tails. One is empty, so the listing goes to standard output. The other is ` --output "<outputs>\progress.csv"`. In each pass I run the program once without `--progress` and once with it plus the tail. I keep the existing checks: `counted.exitCode` is 0, `plain.out` is not empty, the progress lines read back from `err.txt` are not empty, and the last one starts with `kFinalCounts`. For the comparison I pick the source by the tail. With no tail, `counted.out` must equal `plain.out`. With `--output`, the bytes of `progress.csv` must equal `plain.out`.

That last comparison matters. The old test compared the file against a second file written with `--output`, not against standard output. Now I am claiming that the file and standard output carry the same bytes. That is probably true, since both come from `BuildListingBytes`, but I still need to confirm how the program writes standard output. A text-mode stream would change line endings, and then this check would fail for the wrong reason. Something else needs a look: `err.txt` is written again in the second pass, so `RunProgram` must truncate the redirect target rather than append to it. If it appends, the "last line" check would still pass on stale content and hide a real failure.

There is a cost to accept. `ReportProgram` skips when `LURMO_BUILD` is not set, so the check that progress in the `--output` case ends with the final counts now runs only where the build is available. The in-process test also checked that `err` stays empty, and the child test does not replace that check. That trade seems right, because the child test checks the real program rather than a handle passed in by hand. With `--output`, the old test also checked that nothing went to standard output, and the new loop leaves that unchecked. That is tolerable, but I could add it cheaply if wanted.

Other code has to change with this. `MeasureFolder` loses its handle parameter and builds the reporter on `GetStdHandle(STD_ERROR_HANDLE)`. `RunReport` drops the fallback line, and its declaration changes to match. I'll search for any other caller of `RunReport`, such as the program's `main` or other tests, that passes four arguments, and fix each one. The test should pin down that `--progress` never changes the listing bytes on either path, and that the last progress line on standard error starts with `kFinalCounts`.